Today, when a summary table path is given, the program appends a record to whatever file sits at that path. If the path names an RR recording, a PPG file, or some other text, including the very file being analysed, that file gets corrupted. The append should refuse any existing non-empty file that is not a summary table and leave it untouched. The user should get a clear error instead. A related gap also needs closing. When another program holds the table's lock, the command waits with no explanation, and the user should be told why nothing is happening.

Right now AppendSummaryRow turns the record into Windows-1251 and opens the table with LockedAppendFile::Open. If the file is missing, it writes the header and the record. Otherwise it streams the file through FirstFieldMatcher to find a duplicate identity and remembers the last byte so it can finish an unterminated last line, then appends. At no point does it check that the file is a summary table at all. Pointing --table at a recording therefore silently adds a tab-separated line to the recording. That is the bug, and the CLI test for "--table a a" shows how easily it happens.

The read loop already passes over every byte in 64 KiB chunks. The cheapest place for a check is that same pass. I'll add a small FirstLine accumulator that is fed the same spans as the matcher. It stops at the first '\n' and keeps at most 4096 bytes; past that it sets a too-long flag, because no line this program writes comes close to that length. Reading the first line separately, or reopening the file, would either break the rule that the duplicate test and the append are one step under the lock, or cost a second read. The accumulator keeps memory constant and needs only the one pass.

Accepting the first line needs care about what counts as a table. The header, compared in Windows-1251, is the obvious case. A table begun in an empty file, though, starts with a record and no header, because the file existed and was simply empty. So a line with exactly 16 tabs, meaning 17 fields, is accepted too. A completely empty file, with nothing fed and no line end, is accepted so that it becomes a table. A trailing '\r' is stripped so that CRLF and bare-LF tables both compare cleanly. If the check fails, I throw FileIoError with msg::NotASummaryTable(path) before anything is written, which leaves the file untouched. This check comes before the duplicate result is returned. Otherwise, with "--table a a", the file's own first field could show up as "already saved" and the wrong file would go unreported.

Moving messages into presentation/messages also helps the CLI. The "already holds a record" text becomes msg::RecordAlreadySavedIn, and a new msg::WaitingForTable reports the wait. For the wait I thread a LockNotice through to LockedAppendFile::Open. Its header says it fires after half a second by default, and it defaults to {} so existing callers still compile. The GUI wants to append off the window's thread, where the FragmentData isn't at hand. So I split the function: AppendSummaryRecord takes a ready-made UTF-8 row, and AppendSummaryRow just builds the row with SummaryTableRow and forwards it.

There's a separate, smaller fix in SummaryTableIdentity. It currently escapes C0 and DEL only. C1 code points U+0080..U+009F also count as control characters and shouldn't land raw in a line of the file. I'll widen the test to cover 0x7F through 0x9F and update the header comment to match.

Several existing append test cases used headerless first lines such as "a" or "x\t…". These now have to start with the header, or they'll be rejected. New tests should cover these cases:
- a table begun empty, whose first line is a 17-field record, is accepted;
- an existing file that isn't a table throws and keeps its exact bytes;
- a CLI run with a recording as the table, including the file being analysed, exits with kExitFailed and prints "… не является сводной таблицей";
- a held lock produces the waiting notice;
- a C1 character in an identity is escaped as "&#N;".